Every file writer in the exchange code carries its own copy of the same small helper that closes a C file handle. Some also carry a copy of the close-and-check-for-errors routine. I want one shared definition that all the writers use, so the copies cannot drift apart. What the writers produce must stay the same.

Today this writer declares a FileCloser deleter and a File alias for a unique_ptr in its anonymous namespace. WriteShortCircuitFile opens the output with fopen in "wb" mode, returns false if that fails, and otherwise lets the handle close itself when it goes out of scope. The measurement, stability and case writers declare the same deleter and alias, plus an identical finish() that checks ferror and the fclose result. The placement commands also keep their own copy of the deleter. I will move the deleter, the handle type and the finishing routine into one exchange header. Each file then includes that header and drops its local copy. The handle type needs a distinct name so it does not collide with the local alias while the files are being switched over.

Behaviour must not change. The handle still calls fclose when it goes out of scope, and the null check after fopen stays in place. I still need to check how this writer returns at the end of its loop. If it never checks ferror, it could now use the shared finishing routine, but that would change its result, so I would decide it on its own terms. Tests should confirm two things for each writer. It returns false, or NotWritten for the case file, when it cannot open the path, and its output bytes are the same as before. The memory include is probably redundant now, but it does no harm.